When unpacking an archive with a damaged member, the tool reports the failure more than once. It prints the summary "unpacked 2 of 3 members, 4 bytes", names 'mismatch.txt' with the CRC-32 or length reason, and then also adds a separate "1 member failed" line. The count is already implied by the summary, and the member is already named with its reason, so the extra line is noise. The run should report each damaged member once, with why, and keep exit status 1. The tests should stop requiring the extra line.

The table in EachRunExitsSaysAndLeavesWhatItShould has an entry for "unpack ../mismatch.ydz ../mismatch". It expects exit 1 and four output fragments, one of them "1 member failed". The comment above that entry says a damaged member is named once, with why. Yet the expected output requires both the summary "unpacked 2 of 3 members, 4 bytes" and a separate failure tally. The tally repeats what the gap between 2 and 3 already says. The reporting side probably needs to drop that line, and whatever prints it in the unpack path still needs a look. I am dropping the fragment from the expectation rather than checking for its absence. The table's column only lists substrings that must appear, and adding a must-not-appear check for this one case would clutter the format. The remaining fragments still pin down the summary, the member name and the reason, and the exit code stays 1. The neighbouring "test -v ../mismatch.ydz" entry is a separate run and keeps its own expectations.

While I am in the test file I am tidying two small things. In AnArchiveIsWrittenWholeOrNotAtAll, the "dir dir/sub" run spells out its expected member order inline across several lines. I am naming that order folders_first next to dir so the run fits on one line like its neighbours. The folders-first ordering is the point of that case, so the name also says what it checks. The expected order itself stays the same.

I am also removing the "Usage and open errors." comment. The entries under it are open and format failures, such as not an archive, a missing file, or a path that is not a regular file. None of them is a usage error, so the label misleads more than it helps. All of those entries keep their exit codes and messages.